The box picture that the preview draws into its boxes is decoded at full size from whatever path the record names. A huge or odd file can cost a lot of memory or hang the preview. It should be read no larger than the boxes need, the same way the other pictures are read.

Today backgroundWithBoxes builds a QImage straight from record.StringPixmapS. That decodes the whole file whatever its dimensions. On a null result it prints a qDebug message and returns the picture unchanged. The loading code for the layout pictures, the backdrop cache and the thumbnail list is moving to one shared reader in picture/picturereader.h. That reader decodes large pictures at a reduced size, and it probably also covers the cases a test describes: a path that does not exist, a file whose size cannot be read, and a file that is not regular, such as a FIFO that would block. The box path should get the same protection rather than keep its own bare QImage load.

I call korvo::picture::readWithin with a 512×512 bound, since the boxes are at most the screen's size. I use readWithin, which the thumbnail code also uses, and not the readAtMost call that the backdrop cache uses. I drop the local qDebug on the assumption that the shared reader now reports failures, which still needs checking. The early return on a null box stays. A test should check that an oversized or unreadable box file leaves the picture returned unchanged, and that a normal box is still drawn.